Flipping a layer (mirror or vertical flip) can leave the layer half flipped when memory runs short partway through. This applies to the whole layer, to a shape selection (where the selection mask is flipped too), and to a rectangular selection. The undo record may describe a change that never fully happened, or the pixels and the mask may disagree. When memory is short, a flip should leave the layer, and any selection, exactly as they were, with no stray undo step. That way the user can retry or save without damaged artwork.

Today FlipLayer routes every case through StepWhole, passing one callback that pushes the undo record and another that edits in place. In the plain case that edit is Flip on img over the full rectangle. In the shape-selection case it is the selected callback on img, then Flip on sel->mask, then Optimize. In the rectangle case it is Flip on img over lr. Each of these works on the live layer. If an allocation fails halfway, the tiles are already partly rewritten and there is nothing to go back to. The shape case is worse, because pixels and mask are two separate edits, so one could finish while the other does not.

The cure is to do the work on copies and commit only by swapping. I'll add a small helper, EditedAside. It opens a CMemoryWatch, runs Copy-then-edit inside ShortageSafe, and reports whether the watch saw a shortage. On top of that, FlipAside flips a copy, pushes the undo record through PushedWhole, and only then calls img.Swap with the work copy. The ordering matters. The undo push snapshots the original layer, so it has to happen while img still holds the unflipped pixels. And if the push itself fails, the finished copy is simply dropped. Swaps do not allocate, so once both the copy and the push are whole, the commit cannot fail partway. This follows the pattern the rest of the engine is moving to, where layer move, resample and trim now make their results aside and swap them in.

I could keep StepWhole and hope it rolls back. But nothing here undoes a half-done in-place flip, and a rollback would need its own memory at exactly the moment memory is short. Building aside costs a temporary second copy of the layer. That is the price of being able to refuse cleanly.

For the shape selection I build both aside before pushing anything: the flipped pixel copy and a flipped, optimized copy of the mask. If either fails I return before PushUndoLayerSelect, so no record appears. Then I push, and then swap both img and sel->mask. The calls to ants.GetRegion, OnUpdate and UpdateCopySelect stay after the swaps, as they were after the in-place edit. One thing to watch is that the selected callback reads sel->mask while writing the work copy, so the original mask must still be in place when it runs. Building the mask copy second keeps that true.

Tests should inject a shortage into each path: whole layer, shape selection, and rectangle selection. Each should check that the pixels, the mask and the undo depth are unchanged. A second shortage should hit only the mask copy, to check that the pixels are not committed alone. The undo push should also be made to fail, to check that nothing changes. Finally, a normal flip in each path should still flip correctly and undo back to the original.